When a move into or out of the Trash runs on a file system that refuses rename flags, it happens in two steps. If the process is killed between them, the Trash keeps debris: a second hard link to an item that still stands at its original place, or an empty placeholder entry beside its record. These leftovers look like real trashed items, and nothing ever removes them. They should be cleared on their own, without touching the real item and without disturbing a move still in progress.

Today renameNoReplace, where renameat2's flag is refused, first takes the destination name in a single exclusive step. That is either a hard link or an empty entry of the item's kind made at the name. The old name is dropped afterwards. A crash in between leaves either the same file under two names or a bare placeholder, and each has a .trashinfo record naming where it came from. I will give TrashDirectory a private moveNoReplace that wraps renameNoReplace for entries going into or out of files/. Where the flag is refused, it holds an flock on the entry's record while the name changes hands. A placeholder made for an inward move gets a distinctive mode, owner-write only, set at creation so it is marked from the start. The first such move into a given Trash runs clearInterruptedMoves once.

That clearing removes only the entry and its record, never the item. It acts in two cases: when the entry is the same file as what stands at the record's original path, or when it is a marked placeholder while the named item still stands there. originalPathOf reads the record, capped in size. Skipping has to be strict. Entries this process is moving are tracked in a process-wide set, and entries whose record lock is held by another process are also left alone. Nothing is touched where locks fail outright. A move should wait only briefly for the lock, since a clearing might be judging its record. A test hook fires between the two steps, so a clearing can be run right there. The test must show the move then finishes whole, record included, for a linked file, a file where links are refused, and a folder.